The tests talk POP3 line by line by calling the TCP client's line helpers directly: ReadLine with InfiniteWait, SendCommand, LastReply, CaptureLines(list, ".", false). These calls repeat the same arguments everywhere and tie every test to the client's own line API. Tests should do that line dialogue through one shared test-side helper, so the client can change without touching each test.

In the Dovecot listing test, the login step opens a TIdTCPClient, calls c.ReadLine(InfiniteWait) for the greeting, then asserts that c.SendCommand("user bob") and c.SendCommand("pass secret") each return 1. The same pattern appears in the capability, STLS and Dovecot suites. Each call site passes InfiniteWait itself, and multi-line replies are read with CaptureLines(list, ".", false). A small wrapper in tests/support that holds a reference to the client gives all the tests one place where those defaults live.

Here I build a test::LineClient around c just after Open and use it for the greeting read and both commands. AskPipelining still takes the raw client, so the wrapper must not keep any lines of its own. If it buffered anything, the CAPA exchange that follows could fall out of step with the server. The assertions stay the same: each command returns 1. The existing test, which checks that pipelined rows match the sequential ones, already covers this path, so it needs no new case.